Date and Time fields are written to and read from JSON as full date-time text ("YYYY-MM-DDTHH:MM:SS.mmm"). A Date field should show only "YYYY-MM-DD" and a Time field only "HH:MM:SS.mmm". Values in the wrong form for their kind should be refused, so dumps stay faithful to the field type.

Today FieldToJson and JsonToValue handle Date, Time and DateTime alike. Output uses DayNumberToText, which has one fixed date-time form. Input goes through TextToDayNumber, which accepts that form or a bare date. So a Time field carries a 1899-12-30 date in its text, and a full date-time string is accepted for a Date field. The text conversions for dates and Base64 also sit apart from the export code's ValueText, and the two can drift. I want to give the day-number text functions a form parameter, choose the form from the field kind, and have the JSON tool call the export module's ValueText and TextValue for every kind that is neither numeric nor boolean. That leaves one place that decides the text forms. The error names the expected pattern for the kind.

In the test for wrong value kinds, I add a full date-time string given for a Date field and a date-time string given for a Time field. Both must throw, so the stricter parsing stays in place. Per the header comment, a Time may leave out the milliseconds and a DateTime may be a date alone or use a blank instead of the "T". Round-trip tests for those forms are probably worth a look too.